Callers that hold a whole map currently have to dig out its mesh list themselves before they can collide a fighter with it or clip a beam against it. Let them pass the map directly, so call sites stay short and don't depend on how the map stores its meshes.

Right now collideWithMap and clipBeamToMap only accept a std::vector<MapMesh>. Anyone holding a Map has to call map.meshList() and pass the result. I want overloads that take const Map& and forward to the existing vector versions, so the face/edge passes and beam clipping stay in one place. Copying the logic is not an option. The header only needs a forward declaration of Map next to the existing LocalFighter one, and the implementation file includes the map header. Behaviour must stay identical to calling the vector version with meshList(). I should check whether meshList() returns a reference or a copy, because a copy would cost an allocation every frame.

Call sites that currently unwrap the mesh list can probably move to the new overloads, but each one still needs a look. The local fighter death/respawn test apparently depends on where respawn points sit. I'm pinning respawnPoints to distinct, known positions before the fighter is built, so the test doesn't rely on leftover global state. A test for the overloads should confirm they push and clip exactly as the vector versions do.